Warning dialogs say only that something failed. A failed template-pack download or a bad UI file gives no URL, no file, no folder, no HTTP status and no parse position. Users need those details shown under the main message, so they can fix the problem themselves. Server text and file names must show as plain text, not as markup.

Today Prompts::warning takes a title and a text and passes them straight to QMessageBox::warning. There is nowhere to put a second level of detail. Rich-text detection also means a server reason phrase such as "<b>Gone</b>" could render as markup. I will add an optional informativeText parameter with an empty default, so existing callers keep compiling. Prompts::choose already takes informative text, so warning should follow that shape rather than packing details into the main text. Inside warning I build a QMessageBox myself, set Qt::PlainText and set the informative text. Whether the informative part is also treated as plain needs a look.

The test-mode record gains an informativeText field. Every place that appends to `shown` then needs a fourth value: the file-dialog path, information, and choose. Choose records its informative text there as well. The tests should check the exact details, for example "URL: …" followed by the HTTP status line, a line:column position for a JSON error, and the folder that was searched for a missing UI file. They should also check that a reason phrase containing markup comes through as literal text.